On the CMOS astable page, clicking "Fixed frequency" after a range design blanks all four result boxes. Changing layout should not erase the designed values on its own. The tests also lack a case where R1 lands exactly on its lowest allowed value.

Today the page test designs the 100 Hz to 1 kHz worked example and gets 12.1K|109K|26.8K|241K. It then clicks "Fixed frequency" and requires the values to read "|||", so it treats the wipe as correct. The layout switch should not clear the results, so I am dropping that assertion. I am not replacing it with another exact string, because the boxes still present after the switch probably depend on which ones the fixed layout keeps. The checks that "Maximum frequency, hertz" and "VR2 value" are hidden, and the supply spin-down steps that follow, stay as they are.

The page test already covers the worked example. So in the calculator table I am replacing that row with a 995 Hz to 1 kHz range on 10 nF. There both pots sit above their floors, at 610 and 1.35K. I am also adding a fixed row at 3 V whose R1 is stored as exactly 4700, the least allowed value. It should design 4.7K and 11.4K rather than fail R1Low. That pins the inclusive lower bound the same way the existing 10M row pins the upper one.